A subscriber attached to more than one notifier only leaves the last one it was attached to when it is destroyed. The other notifiers keep a dangling pointer and call into freed memory on their next Notify. Destroying a subscriber should remove it from every notifier holding it. When one notifier goes away, the subscriber's Subject should still point at a notifier that remains.

Today TSubjectObserver only remembers one notifier through Subject, and Attach overwrites it every time. The destructor calls Subject->DetachAll(this), so any earlier notifier keeps the subscriber in its FSubscribers list. The next Notify from that notifier then reaches a dead object. There is a second gap: when a notifier is destroyed, or when Detach removes the subscriber's last entry, Subject becomes nullptr even if another notifier still holds the subscriber. Subject is a single pointer and cannot carry that information, so I give the subscriber a private list of every notifier holding it, each listed once.

TObserver is a friend, so Attach adds itself to that list only if it is missing. One private helper in TObserver does the cleanup for Detach, DetachAll and the notifier's destructor. It drops this notifier from the subscriber's list and, if Subject pointed here, moves Subject to the last notifier remaining in that list, or to nullptr when none is left. A notifier can hold the same subscriber more than once, so Detach must call the helper only when the last entry is gone. DetachAll shrinks the subscriber's list, so the subscriber's destructor keeps detaching from the back until the list is empty.

Tests should check four things. Subject falls back to a surviving notifier when another one dies. A subscriber attached twice to one notifier and also to a second notifier leaves both on destruction, with Count() at 0 for each. Neither notifier logs anything afterwards. A subscriber that outlives all its notifiers destroys without touching them.